When a delivery or cash purchase is concluded, the customer lookup signals three different outcomes through one integer: a real customer number, 0 for "create a new customer", and -1 for "stop". That is fragile: it depends on stored IDs never being 0 or negative, and the meaning is easy to misread. The outcomes should be kept separate so that the only possible results are "stop", "new customer", or "this customer".

Right now findCustomer returns an int. If a customer number is entered, it checks that number against Kunde and returns the ID, or -1 with a warning. If not, it looks for a stored customer with the same data. It returns 0 when there is none, the found ID if the user agrees to reuse it, and -1 otherwise. conclude then tests kunde < 0 and kunde == 0. If an ID of 0 were ever looked up, it would silently become "insert a new customer", and the sentinels carry no type information.

I will make findCustomer return bool for "go on / stop" and fill a std::optional<int> out-parameter. I reset it at the start so every early return leaves it empty. Every -1 becomes false, the "no match" case returns true with the optional left empty, and both found cases assign the ID. In conclude I declare the optional, insert a new customer when it is empty, assign lastInsertId to it, and dereference it for vertrag.kundeNr. I also add a short comment explaining why the name check runs on the stored form. The header needs the optional include and an updated comment. A test should cover three cases: an unknown number stops, a fresh name inserts a new customer, and a confirmed duplicate reuses its ID.